The probe-lifecycle test that stops the gateway while its checks are running does not pin down which check is in progress when the stop arrives. Today it only checks that the probe is still busy after a short wait, and that holds whether the probe is stuck waiting for a DNS answer or hanging in the dial to the node. So the test never shows that a stop cuts short a probe held in the dial, which is the case it is named for. I want it to reach the dial for certain, and to be skipped cleanly when that setup cannot be made.

Right now `AStopWhileTheChecksRunEndsThemAndTheProbeSaysNotRunning` builds a gateway with a `HangingDial`, starts `Probe()` on another thread and expects the future to still be pending after 300ms. The comment admits that the wait may be "for the DNS answer, or in the dial once the listener has answered". `make()` sets no direct resolver, so the DNS check probably has nothing real to ask. The test can pass without the dial ever being called, and then it checks only that a stop ends a pending DNS lookup.

To make the DNS check pass on purpose, I give the gateway a resolver it can reach, through `options.directResolvers`. That resolver is a `StubDNSServer` that answers the probe host with an A record built by `testing::dnsAnswerA`, echoing the query id from `dnsID(q)`. The resolver address is probably used on port 53, so the stub must listen on port 53. It cannot use 127.0.0.1, because the gateway's own DNS listener holds 127.0.0.1:53. So I pick another loopback address, 127.0.0.77, and give it a constant next to the other probe addresses. For this, `StubDNSServer` has to accept an address and a port. Both default to loopback and port 0, so current callers keep their behaviour.

Binding port 53 often needs privileges the test runner lacks. The socket constructor then throws `std::system_error`. I catch that and `GTEST_SKIP` with the reason rather than fail. Holding the stub in a `std::optional` lets me construct it inside the try and keep it alive for the rest of the test. I set the resolver in `make()`, because every test in the fixture goes through there. I still need to check that the other tests in this fixture are not changed by having a direct resolver.

The assertions should show where the probe is held. First, eventually `hanging.calls` equals 1, with a message saying the DNS check passed. Only then, the probe future is still pending after a shorter 100ms wait, meaning the dial holds it. The existing part that times `Stop()` and checks the probe result then runs against a probe that is truly held in the dial.